The CCodePaths header does not say how its functions behave across threads, and Select's refusal messages are not described. Callers need the thread rules and the exact texts in the header, the way the other companion headers now document them, so they can use it correctly.

The class sits in this header with no comment of its own. Select's note says a refusal sets *message to a constant text and changes nothing, and that the call is meant for tests and benchmarks while no other thread compiles or converts. It says nothing about which thread may call the other functions, and it does not say what the text contains. The neighbouring headers (the colour table, the colour spaces, the settings) are getting "Threads:" sections and explicit message texts, so this one should match.

I'll add a class comment saying every function is static and never throws. Any function may be called from any thread, because the selection is one atomic value. A call that chooses a path reads the selection once, so one that runs while Select changes it takes either the old path or the new one. In Select's comment I'll say that an unknown name gives a message listing the names, and quote "This processor lacks that code path". The existing advice not to overlap compiles or conversions stays. A test should pin those two refusals and confirm that nothing changes after either one.